When a package refuses an amount that has decimals past 分, the refusal says what is wrong but never says where. The refusal should point at the first decimal that would be dropped, with "第K个字符：" in front of the reason, wherever the caller wrote the input. The bindings should also receive that combined message.

Today `refusal` returns only the `kThirdDecimal` text when the reason is `kExtraDecimals`, with position 0. For other unwritten outcomes it returns the bare message. Only written ones get `describe(outcome)` and `outcome.position`. The cause is that `toCapitals` in cut mode sets `outcome.position = 0`, and the parser only records `cut`, not where the cut starts. So I have the parser record `i + 1` on the first cut decimal only, guarded by `!m_result.cut` so later decimals don't move it. I store that in a separate `Outcome::cutFrom`. Overloading `position` would make the window's message point into the input, and it should keep pointing nowhere.

`Refusal` gains `message` alongside `reason` and `position`. The message is `positionText(position)` plus the reason when the position is above 0, and the reason alone otherwise. The Java and C answer paths switch to `message`. `windowForm` must also reset `cutFrom`. Tests should pin down several cases. With "1.234" and `written`, the position is that of the 4 and the message is prefixed. With several extra decimals the first one is the one reported. When `written` is false there is no position and no prefix.